Zooming into a window is slower than it needs to be. On every animation frame the enlarged pixels are first built in a separate buffer and then drawn onto the window, so the whole zoomed area is handled twice. When the window is an ordinary in-memory image and the painter has no clip, opacity or blending that would change the result, the enlarged pixels should go straight into the window's own memory. The picture must look exactly the same, and every other case must keep working as it does today.

Today `PixelZoom::drawImage` works out the placement, returns early if `p.device` is empty, and otherwise enlarges the source into memory it keeps between frames, because the animation redraws the same area each time. It then draws that buffer through the painter. The enlarging itself is done by `enlargeInto`, which takes a destination pointer and a bytes-per-line value. That means it can write into any 32-bit pixel memory, not just the kept buffer. The second pass through the painter is the cost I want to avoid whenever it adds nothing.

The direct write is only correct when the painter would copy the pixels unchanged. So I check that the paint device is a `QImage`, that the painter has no clip of its own, that opacity is full, and that the composition mode is `SourceOver` or `Source`. With an opaque `Format_RGB32` source those two modes give the same pixels. The target must be RGB32 or premultiplied ARGB32 so a `quint32` write means the same thing, and it must be detached: `bits()` on a shared image would copy it and leave the painter drawing on the old memory. The engine's `systemClip` is the part of the window the painter may touch. I intersect it with the image rect, or use the image rect when it is empty, then with `place.device`. I call `enlargeInto` once per rectangle of that region, with a copy of the placement whose `device` is that rectangle, so nothing outside the allowed area is written. An empty intersection still counts as handled, because the painter would have drawn nothing either. Any failed check falls back to the buffered path unchanged. Whether `place.device` is in the same coordinates as the image's pixels still needs a check, probably including device pixel ratio.

A test should paint onto a `QImage` through a `QPainter` and compare the direct result with the buffered one, pixel for pixel. It should also confirm that a system clip limits the writes, and that clipping, reduced opacity, another composition mode, another target format or a shared target all take the old path.